The lens spreadsheet quietly rewrites values that direct command entry would refuse. A zero entrance beam radius becomes 1.0, and a negative one loses its sign. A near-zero object height becomes -1e14. When a cell's value is rejected, the sheet refreshes as if the value had been accepted. Typed Radius cells turn zero into a flat surface without any check. Lines typed into the sheet that name their own surface, such as "rd -40 3" or "gla 2 N-SF6", fail or go to the wrong place. The sheet should refuse what command entry refuses and run such lines as they run outside it.

In `value_entered` each command cell makes its own silent substitution. `kCmdObh` turns any value with magnitude at or below `kTiny` into -1e14. `kCmdEbr` turns magnitudes below `kTiny` into 1.0 and stores the absolute value of everything else. `kCmdAng` replaces an exact 0 with `kLeastNonZero`. When the argument is 1, a Radius cell maps magnitudes at or below `kTiny` to curvature 0 and inverts everything else. Every other field calls `set_sheet_value` and throws away its result, so a refused value still ends in `refresh(true, ...)`. The user sees no message and gets a different number from the one typed. Command entry handles the same inputs differently.

I want one definition of each range, shared by the sheet and the commands, so I am pulling it into `lens/lens_value_ranges.h`. Object height, beam radius, curvature and radius each get a refusal check that returns a nonzero code, and the case returns that code before touching the lens. The field angle is different: 0 is a legitimate on-axis field, not an error. For it I want a helper that reports whether the value is on-axis and what angle to hold in that case. The off-axis branch through the pupil position and surface 0's thickness stays as it is. A radius that passes its check then goes through a shared conversion instead of the inline zero test. Inside the block these cells now store `v` exactly as typed. So whatever the old `fabs` on the beam radius was covering has to be decided by the range check. That needs a look when I write it.

`set_sheet_value` has to return a status, and both places that call it here must return early on a nonzero code. That means the sheet skips the refresh and keeps its old state. Every other caller of `set_sheet_value` needs checking once its signature changes.

The second problem is in `command_line`. Right now it pops the lens context only when the uppercased line ends in "_L" and the raw line has more than two blank-separated words. That is a guess about form, not about meaning. "rd -40 3" has no such suffix, so it stays in the lens block. There the block's RD has no slot for the surface number, and the line fails. The real question is simple: does the line compile in the lens context, and if not, does it compile outside it?

I'll test exactly that. If the current context is `kLensContext` and the line compiles there, nothing changes: "rd 80" and "srf 50 5 N-BK7 10" stay commands of the row's surface. Otherwise I pop the context and try again. I restore the context whatever the answer, and the caller does the real pop if the line belongs outside. This relies on `line_compiles_as_command` having no side effects, which I should confirm. A line that compiles in neither context stays in the block and gets the block's own error, as it does today.

Because a typed line can now carry out the outside command, the surrounding entry path has to put things back when setup fails. `run_command_at_surface` is getting a snapshot it can return to, and the block end is getting a guard against a reference surface left past the image. Tests should cover several cases:
- A zero beam radius or object height typed into the sheet returns an error and leaves the stored value unchanged.
- A zero radius is refused.
- A 0 angle gives the held on-axis value.
- "rd -40 3" in the sheet changes surface 3.
- "rd 80" changes the row's surface.
- After either line, the command context is still `kLensContext`.